When several controls on the main window share an access key, such as Alt+T marking both the Text option and the tag button, pressing it again does not move round them the way the desktop the window was drawn for does. It should go from each bearer to the next in keyboard order, then back to the first. An option reached this way should be selected. A push button should only take the focus and must not be pressed.

Today the window leaves shared mnemonics to Qt. When a shortcut matches more than one button, Qt sends an ambiguous QShortcutEvent to one candidate per press, in turn, and focus moves in the order the captions were set rather than in keyboard order. A caption changed at runtime, such as cmdload becoming "Load &Tiles", would therefore land in the wrong place in the cycle. My plan is to install an event filter on every QAbstractButton child in the frmmain constructor. The filter catches ambiguous Shortcut events and instead walks nextInFocusChain from the current focus widget, or from the window if the focus lies elsewhere. It stops at the first visible, enabled button in this window whose QKeySequence::mnemonic matches the key. Reading the mnemonic from the live text, rather than keeping a table, means captions changed later still count, and the walk wraps round to cover any number of bearers. For a radio button I go through m_color->chooseFromKeyboard, so the colour state updates the same way as other keyboard selection. Push buttons get only setFocus, and I set WA_KeyboardFocusChange so the focus frame shows. Unambiguous shortcuts still pass through to Qt.

The test should cover several things. It should check that Alt+T cycles optTEXT, cmdtag and back to optTEXT. It should confirm that selecting optTEXT leaves txtred at "10" and that no tag window appears. After renaming cmdload, the order should follow the focus chain (cmdload, cmdtag, optTEXT) with no prompt raised, and optTEXT should end up checked.